The my-card widget test fixture still includes headers from their old locations, which have since moved under the base and ui folders. It also never sets up the app's theme colours before pages are built. The fixture should compile against the new layout and render pages with the same colours the app uses.

This fixture's Screen struct builds a window from the mycard pages. It includes app_utils.h and firebase_options.h from the app folder and navigator.h from the navigation folder. Those headers now live under base and ui, so the old include paths break the build. In the same Screen setup the code opens the "cache" and "app" boxes and overrides the Firebase platform to MacOS. It then builds the card and the layout, but it never installs theme colours. The root setup and the shared environments now call installThemeColours before creating widgets, so here the pages probably fall back to default palette colours.

I'll point the includes at base/ and ui/ and add ui/theme.h. Then I'll call installThemeColours right after the platform override, before largestSampleMonth and the layout run, so every page is built with the installed palette. Moving this fixture onto the new shared environment would be a bigger step, and I'm leaving it for later. A test should confirm the fixture compiles and the pages open with the themed colours.